The command-line estimate command reports battery life and data volume for each file, but it cannot answer the question the estimator page answers interactively: given a battery-life target in years, or a monthly data plan in MB, what is the shortest TX1 interval that still meets it? Users who script this across many files must open each one on the page. The estimate command should accept `--target-years` and `--data-plan-mb` and add a column with that shortest interval, empty when none qualifies. It should reject values the page's spin boxes would not take, with a clear message.

Right now RunEstimateCommand only takes the format choice through TakeChoice, then checks that operands were given and estimates each file. EstimateOptions carries only the format, so there is no way to ask for a target. The page already has spin boxes for years at -20 °C and MB per month. I want the command to accept the same numbers, so a value that works on the page also works here and the other way round. That is why I validate against TargetYearsRange and DataPlanRange, using their Holds and Rounded. I don't want a separate bound written only for the command line.

The targets are optional, so I add std::optional<double> fields for targetYears and dataPlanMB. A small helper, ReadTarget, returns true when the option is absent and leaves the optional empty. I parse with std::from_chars, not stod or a stringstream. from_chars ignores the locale and does not skip leading whitespace. Checking that it consumed the whole text rejects trailing junk such as "5y". An empty string fails the parse as well. A value that is out of range or has too many decimals fails Holds. In all of these cases I set usageError and return NotUnderstood. I chain the three checks with || so the first bad option reports and the rest are not evaluated. The message names the option, says "from 0 to" range.max, gives range.decimals with the singular or plural "decimal", and quotes the rejected text. On success I store the rounded value, so it matches what the spin box would hold.

The help text also has to change. The command description should explain that a target adds a column. That column holds the shortest TX1 interval in the interval table from which every longer interval meets the target, with every other input of the file unchanged. It stays empty when no interval meets the target. A plan file's own stored targets are ignored, because the column should depend only on what was typed. Each new option needs an entry with its argument name. The search itself and the extra column in table, csv and json output probably live in the estimate code and the writers, and still need a look there.

Tests should pin down the following. Missing options leave the output as it is today. A valid value adds the column. "abc", "1.23x", a negative number, a value above the maximum, and a value with too many decimals each give NotUnderstood with the exact message text. A target that no interval meets produces an empty cell. A plan file's saved targets are not applied.